The Help & Support and Privacy Policy desktop pages feel slow to open, even though they are made only of static text. Since pages are built anew every time they are opened, this lag shows up on every visit. Before fixing anything, I want numbers that show where the time goes. How long does each page take compared with an empty window of the same size? Which of the ingredients these pages use costs the most: per-label styling, word-wrapped text, or the centred scrolling column? That answer should decide what to change.

The existing tests in this file include structural checks: that the scaffold shows title, subtitle and actions in order, that the privacy page lists its sections in order, and that every icon glyph loads. None of them says anything about cost. My suspects for the slowness are the usual ones for text-heavy Qt pages. Each label carries its own style sheet, which forces a separate style polish. Word-wrapped labels need height-for-width layout passes. The centred scroll area from DesktopLayout adds another layout level around the column. I cannot tell from reading the code which of these dominates, so I want a quick measurement rather than a guess.

I'll add a timing slot after the existing tests, inside the same test class so it shares the application setup. It runs four rounds, so the first round's one-off warm-up (fonts, style initialisation) can be told apart from the steady cost. Each round builds, shows at 1000×700 and processes events for three things: the help page, the privacy page, and a bare QWidget as the baseline. It then builds a synthetic column of twelve long labels and toggles one factor at a time against the styled, wrapped, scrolled case, switching off the style sheet, then the wrapping, then the scroll wrapper. It prints everything with qInfo. It asserts nothing, because wall-clock thresholds would be machine-dependent and flaky. This needs QVBoxLayout, QScrollArea and the desktop_layout header. QElapsedTimer may only arrive through another include, which still needs a look.

There are a few details to get right. When the column is wrapped, the scroll area owns the content, so deleting the outer widget frees both. When it is not wrapped, the outer widget is the content itself, so a single delete is correct either way. Teardown falls inside each measured interval, which is fine for comparing the cases against each other. A single processEvents after show may not flush every deferred layout, so the figures are rough. They are still enough to rank the causes before I decide what to change in the pages.